The benchmark that builds a dense log dump spells out the memory layout by hand. It hard-codes the 4,096-byte sector, assumes session streams start ten sectors in, assumes 500 slots, and works out index entries as 50 per sector at 20 bytes each. The same numbers are copied across several test files. If the program's own description of the log memory changes, these copies drift silently and the benchmark measures or checks the wrong bytes. The benchmark should take every layout fact from the program's own definition of the memory, so it stays correct by construction.

Right now the dense-dump builder gathers each generated session's stored bytes from `bytes + (s.slot + 10) * kSector`, where `kSector` is a local 4096. It then rewrites all 500 slots with packed sectors and writes each slot's 19-character name at `slot / 50 * kSector + slot % 50 * 20`. The import benchmark then checks `counts.added != 500`. Each of these literals restates something `LogImage` already knows: its sector size, which sector holds a slot's data, where a slot's index entry sits, and how many slots exist. Nothing ties the two together, so a layout change in `LogImage` would leave the benchmark quietly writing index names and streams to the wrong places.

I will derive `kSector` from `LogImage::kSectorSize`. A small `SessionOffset(slot)` helper will return `LogImage::DataSector(slot) * kSector`, and index entries will go through `LogImage::IndexEntryOffset`. The loop bound and the expected added count become `LogImage::kSlotCount`. I could instead define the layout constants locally in one shared test header. That only moves the duplication, so I ask `LogImage` directly. The same helper shape is going into the other tests that touch raw images, which keeps them uniform.

The loop variable becomes `int16_t`, because the `LogImage` helpers take `int16_t` slots. The `s.slot` from a generated session needs a cast to match. The arithmetic is done in `uint32_t`, which is fine for an image this size. The 4000-byte packing threshold and the 19-byte name copy stay as they are, since they are choices about the benchmark's content rather than layout facts. The check on the result is the benchmark itself: with unchanged layout values, the import must still report exactly `kSlotCount` sessions added, or the run is skipped with the store's error.